The "..." button beside the inbox folder on the Email Settings sheet's General page has no test. It should open GroupWise's folder picker, logged in with the login the page was opened with and starting at the folder already stored. A chosen folder should appear on the page and be saved when OK is pressed. A cancelled picker, a refused login or a picker that cannot be created should leave the stored folder alone, and each failure should show its message. Without a test, a regression in how the picker is driven or what gets saved would go unnoticed.

The existing sheet tests already cover the General page, for example refusing OK when an account change is not wanted. Nothing checks the folder button, though. That button goes out to GroupWise through COM, so it probably depends on the simulated host more than any other control on the page. I want one test that fixes the whole contract: what the picker is asked to do, what the page shows afterwards and what the profile holds once the sheet closes.

The picker has four outcomes, so I'll write a single table-driven test with a SCOPED_TRACE per case. Four near-identical tests would repeat the same setup. The cases are a folder chosen, the browser cancelled, the login refused and the picker not created at all. Every case starts from the same stored profile: InboxOverride set to 1, the name "Old" and the id "OLD-ID". That makes "nothing changed" a concrete comparison. The simulated host needs a way to script the picker, with fault flags for a refused login and a refused creation plus the index of the folder to return, where -1 means cancelled. It also needs to hand back a log of the calls it received, and the test depends on the sim header that exports those flags.

The call log is the part I most want to pin. On success and on cancel I expect create, then a login with the page's own credentials, then a browse that starts at OLD-ID, then logout. When the login is refused, logout still happens but browse does not. When creation is refused, there is no login or logout at all. These edges are where a leaked session or a browse against a dead login would hide.

The two failures show "Sorry, could not log into GroupWise" and "Sorry, could not create the GroupWise file browser". I answer exactly as many message boxes as the case expects, collect their text, and compare it with the expected list. A missing message or an extra one then shows up as a mismatch. After a pause I read the folder name field with the page control reader from the property page header, then press OK. The text shown before OK and the profile after OK are checked separately, because a change that shows the choice but never stores it, or stores it without showing it, should fail.

After OK I reload the profile. In the chosen case I expect Projects and GW.FOLDER.PROJECTS; in every other case Old and OLD-ID. InboxOverride should stay 1 throughout, since picking a folder should not reset the override switch. Show must return S_OK in all four cases, because a picker failure is reported to the user and does not fail the sheet.